On a short screen the takeover's button area is often given less height than its buttons ask for. The buttons are still laid out at full size, so they no longer fit the height they have. When the area is squeezed, the buttons should give up some of their padding so that they fit. When there is room, they should keep their normal look. The area should keep asking its layout for the full, roomy height, so that it gives way only when the screen truly forces it. Short laptop screens should then show complete, usable buttons instead of ones that spill out of their area.

Today TakeoverButtonArea measures everything from each PondrelButton's sizeHint. rowWidth sums the widths, rowHeight takes the tallest button, and isStackedAt compares the one-row width against the available width. stackedRows wraps buttons into rows when a longer row would be too wide, and heightForWidth adds up the row heights with kStackSpacing between them. arrange then places rows at those sizes. Nothing reacts to the height the area actually receives. When the surrounding layout hands it less than heightForWidth asked for, the rows are still placed at their full heights and overrun the area.

The button side is getting a tight mode: setTight shrinks the horizontal and vertical paddings, and sizeHintWhen(tight) reports the size for either mode without changing the button's state. That second part matters to me. I need to measure the roomy layout and the tight layout without flipping every button back and forth. Toggling buttons while measuring would also call updateGeometry on each toggle.

So I thread a tight flag through rowWidth, rowHeight, isStackedAt and stackedRows, and pull the body of heightForWidth into a heightAt(width, tight). The question is which height the area should advertise. If heightForWidth reported the tight height, the layout would simply grant the smaller height and the area would never see that it was squeezed. Worse, the decision would feed back into itself. I therefore keep heightForWidth, sizeHint and minimumSizeHint on the roomy measure (tight = false). I decide tightness only in arrange: the area goes tight when height() is positive and below heightAt(width(), false). The decision then depends only on the height the layout gave and the roomy demand, neither of which changes when the buttons switch. Repeated layouts settle instead of oscillating.

Edge cases. A height of zero, before the first real layout, must not count as squeezed, hence the height() > 0 guard. setTight returns early when nothing changes, so calling it for every button on each arrange is cheap. Narrower tight buttons can also change the wrapping, so that fewer rows stack or a stack collapses back to one row. That is why stackedRows and the row metrics in arrange and placeRow use tight_. placeRow keeps using button->sizeHint() for each button's own geometry. That is consistent because the buttons have just been set to tight_. One thing still needs a look: isStacked() is called in arrange with no arguments. It has to agree with tight_, or the one-row branch and the stacked branch could disagree about widths.

Other pieces move with this. PondrelButton gains the tight paddings, and shapeSize and outset are split so that sizeHintWhen can measure a shape that isn't the current one. The companion stack changes in a similar spirit: it folds instead of hiding rows, and it also decides from the height it is given. The takeover snapshot test is being reworked around the order in which a short screen gives way.

A test should pin down several things. At a tall screen size the buttons are not tight, and at a short one they are. heightForWidth returns the same roomy value whatever the current tightness. Every button's geometry lies inside the area once it is tight. Resizing back to a tall screen clears tightness again. The test should also check that tightening happens in its proper place in the order the screen gives way, and that repeated arranges at one size keep the same state.